Two problems with the plug-in object loader. First, each model fit creates and frees a "Ratio" constraint object. Because every object holds the only load of its library, the library is unloaded and loaded again on every fit. A load takes milliseconds, so repeated fits pay that cost many times over. Owners whose objects come and go this often need a way to have a library stay loaded after its first object until the loader itself ends. Second, scanning a plug-in folder changes the process's current folder. That current folder belongs to the user's file dialogs. A scan should leave it where it was.

Today TObjectsLoader gives each object from CreateObject exactly one load of its library, released in FreeObject. Between calls the loader holds nothing else. For most owners that is correct. The model library's global constraints loader is different: every fit makes a Ratio constraint and frees it, so the dynamic linker maps Ratio.so again each time. Scan also calls rtl::SetCurrentDir(Folder) before listing files. The comment says nothing here relies on that, yet it moves the process's folder away from wherever the user's dialogs left it.

For the reload cost, I want an opt-in setting rather than changing the default. The header promises that between calls no other load is held, and other owners may depend on libraries really going away. I'll add a public KeepLibrariesLoaded flag. The owner sets it, and the constraints loader in AttachModelLibrary turns it on. In LoadObject, after a successful Load, the loader takes one extra rtl::LoadLibrary of the path and stores it in a path-to-handle map, once per path. The object keeps its own separate load, so FreeObject still releases exactly what the object holds. The extra load only keeps the reference count above zero. I take the extra load only after the object was made, so a library that fails to produce an object is never pinned. A failed LoadLibrary just leaves nothing kept. The destructor, which used to be defaulted, now frees every kept handle. The header comment needs rewording to describe this exception.

For the folder, I'll simply drop the SetCurrentDir call. I should still confirm that FindFiles builds its listing from Folder and never from the current directory, since the scan will keep working only if it does. The header should state that a scan leaves the current folder as it found it.

The tests should pin both behaviours. One runs twenty Tolvar fits and asserts that Ratio.so is loaded after each fit, and that dl_iterate_phdr's dlpi_adds rises by at most one across all twenty. Another checks that a fresh wizard's browser opens at the home folder regardless of the process's current folder.